The comments in the planet shadow tests wrap at about 80 columns, but the code around them runs out to 120 (the `turnSun` helper is one long line). So the prose breaks into many short lines that read worse than the code beside them. The file comment, the fixture and helper comments and the comments over each test should be refilled to the width the code already uses, with the same words. Nothing the tests do or check should change. The other scene test files have the same mismatch and want the same treatment.

Right now this test file mixes two widths. Statements like the `turnSun` body and the `differing` return line run close to 120 columns, while every comment stops near 80. That goes for the opening paragraph on the planet shading itself, the one on the ring of empty towers, the `render` helper, the comparison against the old drawing, and the two about the shading shortcut. None of them breaks anything. They are just more lines than the text needs, and they look out of step with the code.

The formatter will probably not fix this by itself. Reflowing comments tends to split lines that are too long but leaves short lines alone, so these paragraphs stay as they are. I will refill each comment by hand to fit within the same 120-column limit the code uses. Each block keeps its `//` prefix and indentation, and I break at word boundaries. I could also leave the comments as they are and only wrap new ones wide, but then files would have both widths at once, which is the very thing I want to remove. Doing it in one pass over the test files keeps things even.

Some care is needed. The wording must stay exactly the same, because these comments state what each test asserts: within a whisker on average, the share of pixels more than 16 off, all nine taps everywhere. Changing a word while reflowing would quietly change what the tests claim to check. The backticked `program` in the `render` comment has to stay intact on one line. Comments inside a class body are indented, so the limit there leaves less room for text. The string literal in `SkippedShadowTapsChangeNoPixel`, the one holding the taps line of the shader, is code and not a comment, so I must not touch it. I also check that no refilled line goes past 120, and that short comments like the one on `ShadingShortcutTest` now fit on one line.

The other scene tests have the same narrow comments: readability, window resizing and planet rendering. I refill them the same way so the suite reads at one width. Those files also have edits of their own that are not about comments. In particular, the planet render file's opening comment changes its content, not only its wrapping. I keep those separate in my head from the pure reflow here, so that this file gets only a reflow and nothing more.

No new test is needed, since behaviour does not change. What matters is that the file still compiles and that every parameter of `PlanetShadowTest` (sizes 3, 4, 5 and 6) and `ShadingShortcutTest` still runs and passes with the same results. I will build it, run the shadow suites, and check by eye that no comment line goes past the limit.